When a results directory is used a second time, the report already ignores the earlier runs' log lines and keeps only the last run's operations and errors. The message dumps in xml/ are different: they are kept too, and every one of them is still counted. Job totals and client rankings therefore mix in data from runs that are no longer current. The report should count only the messages that the last run dumped. Results directories written before the run start recorded where its messages begin should still count every message, as they do today.

Today LoadReportSummary reads every file in xml/ through ReadXmlFile, ranks the clients, and only after that reads nwk-discover.log. ReadLog keeps its own LogState, and whenever it meets a kRunStart runner line, StartRun clears the operations, the operation order, the operation errors and the origin fields, then resets the state. That handles the log side of a reused directory. Nothing does the same for the dumps, though. The numbered xml files from earlier runs sit next to the new ones, and ReadXmlFile has no way to tell which run a file belongs to.

Dump files are named with a number of at least five digits followed by an underscore, and hx::DumpNumberOf reads that number. So the run start line can say where the run's messages begin, in a bracketed "first message" field. The runner side has to write that field, probably taking the value from hx::NextDumpNumber on the xml folder when the run starts. That part still needs checking. On the reading side I parse the field with Bracketed and turn it into a number by passing the value plus "_.xml" through DumpNumberOf, which keeps one parser for the digit rule. I store the result in LogState as firstMessage, with 0 meaning that every message counts. Matching files by modification time is the other option, and it would break on copied or restored directories. The number is already in each name and already increases with every dump.

For the log to decide which xml files count, it has to be read first. ReadLog therefore takes a LogState from its caller. LoadReportSummary reads the log into that state before the xml loop and then passes each name through an OfLastRun check. StartRun now resets the state before it parses the marker, so a later run start always replaces an earlier one. A run start without the marker, or with one that does not parse, leaves firstMessage at 0 and every file counts. If the log cannot be read, a problem is recorded, the state stays at its default, and every file counts as well. When a marker has been seen, a name that DumpNumberOf rejects is left out, because it cannot be placed in the last run.

One point needs checking because of the new order. StartRun used to run after the xml files had been read, so it would have wiped anything ReadXmlFile wrote into the operations or origin fields. Now it runs first, and the xml reading comes after it. I need to confirm that ReadXmlFile does not write into those fields, or that keeping what it writes is correct. RankClients still runs after the xml loop, so it only sees totals from the counted files.

A test should set up a results directory holding dumps from two runs, with a log containing two run starts and the second one naming a first message partway through the numbers. It should then confirm that only files at or above that number affect the totals and the ranking. Further cases: a log without the marker counts every file, a missing log counts every file and records a problem, a malformed marker counts every file, and a non-dump name in xml/ is ignored once a marker is present.